The tool analyses only temperature series. There is no way to hand it a series of cells measured under increasing pressure and get principal compressibilities, their variation with pressure, or an equation of state. Users with high-pressure data have to go elsewhere or misuse the temperature analysis. Add a pressure mode, asked for with --pressure, in which the first column gives pressure in GPa. Text, JSON and CSV output should all work in it. Let the reference point be chosen by pressure, and let the critical pressure of the p_c equation of state be set with --pc. The tool should also warn when a series read as temperatures looks like one of pressures.

Today `run` reads the points through `korvex_expansion::read_points`, copies the notes and warnings into the `Outcome`, checks the series with `checked_series`, and then runs the temperature analysis. Each cell entry carries its first column as `temperature`, with an optional `temperature_su`. `--reference` picks a point by its value in kelvin. Nothing in the options lets the user say that this column means pressure, and nothing downstream computes compressibilities. The new `analyse_pressure` and the pressure reports give me the computation and the output. This file needs a flag, the dispatch, and the argument checks.

I'll add `--pressure` as a plain switch that sets `opt.inputs.pressure`. The reader also uses that field to parse a CIF's ambient pressure. `--pc` takes a value, stored as an optional double. I parse it with `common::parse_decimal` and refuse it unless it is finite. In `parse_arguments`, `--pc` without `--pressure` is an error. So are `--weighted` and `--svg` under `--pressure`, since both belong to the temperature path and the pressure path has no pictures and already weights its fits by 1/sigma_p^2. I'll name whichever of the two was given in the message. `--reference` keeps its option and changes meaning: under `--pressure` it is a pressure in GPa. The help text says so, and says the default is the lowest pressure rather than the first point.

The pressure branch splits off in `run` right after the notes and warnings are copied and before `checked_series`. I'm not sure the temperature checks apply to a pressure series, and `analyse_pressure` does its own counting: at least 3 points, and 2 distinct pressures. `run_pressure` collects the pressures from `temperature`, the SUs from `temperature_su`, and the bases from `crystal::basis`. The header asks for every sigma to be positive. So if any point lacks an SU, I set all weights to 1 rather than mixing real and invented SUs. The reference is matched to within 0.00005 GPa; without `--reference` it is the index of the lowest pressure. A reference that matches nothing becomes an error reported per file, through the same `about_file` path as an analysis failure. `--pc` defaults to the lowest pressure, which agrees with the header's note that p_c is lowered to the lowest pressure anyway. Output then goes to the text, JSON or CSV report. CSV gets no `Source`.

I could have folded pressure into `analysis_of` with a mode flag. But the results differ in type (`PressureAnalysis` against the series analysis), and so do the reports. A separate function keeps the temperature path untouched.

For the hint, a temperature run whose every temperature lies below 20 K is probably GPa mislabelled. So is a table whose `#` comment mentions pressure, which the reader now records as `comment_names_pressure`. Either case adds a warning suggesting `--pressure`, and the run goes on. The hint is added only outside pressure mode.

Tests should pin down these points:
- `--pc` alone is refused.
- `--pressure` with `--weighted`, and with `--svg`, is refused with the right option named.
- A non-finite `--pc` is refused.
- An unmatched reference pressure gives the "no point at … GPa" error.
- The default reference is the lowest pressure even when that point is not listed first.
- Missing SUs fall back to equal weights.
- The cold-series warning fires for a series below 20 K and not for one that includes 20 K.
- Each output format is produced under `--pressure`.